The image document today mixes two concerns. It holds the loaded exposures and the float layers, but it also carries the measuring, connecting and trimming panel state and what is shown. Because the connect command writes the shutter start index into the document's own settings before connecting, command-line and scripted connects depend on per-window state they should not touch. The document should hold only series data. Panel state should belong to whoever shows it, and connecting should take its time index from the settings passed in.

Right now `connectCommand` builds a bare `NoOpenWindow` and reads `document.bufferBitmaps` and `document.planes` as public members. After the shutter-table check it stores `timeIndex` into `document.settings`. `SeriesConnector::exposureFactors` then reads it back from there. Connect also writes the cutoff band, `photoMode` and `bufferView` straight into the document. I am moving `DocumentSettings` and the `DocumentView` notion out of `ImageDocument`. The document exposes its data through accessors: `bufferBitmaps()`, `planes()`, `plane(layer, channel)`, `setPhotoMode`, and `keepLayers` for rollback. The window is constructed with the document it stands in for. In this command, `timeIndex` goes into the local connect `settings` that already travels to `SeriesConnector::connect`. That makes it the single source, instead of a copy kept on the document. I could have kept a settings struct on the document and only hidden it, but that would still tie panel memory to the data model.

The Python bindings need the same edits. They also lose the cutoff band and the document settings on read. Those report defaults and zero cutoffs, since a project never stored them. The out-of-memory rollback now goes through `keepLayers`, so I should check it still trims back to the layer count before connecting. A test should connect a series with a nonzero time index and check the exposure factors use it. It should also check that the JSON width, height and channel count match the last layer.